Checking a solution today requires the whole linear program to sit in memory. The programs generated from two genome structures can be too large for that, so their solutions cannot be verified. We want a way to check an assignment against a program while it is being generated, row by row, without keeping the program. It must apply exactly the same rules, tolerance and wording as the existing in-memory check.

The in-memory check (requireValidSolution) keeps its rules private. rowHolds and the local checkVariable sit in an anonymous namespace. checkVariable writes its message straight into a Breaks accumulator: the lower bound first, else the upper, else integrality. Building the failure message and comparing the objective are also internal. A streaming checker that consumes typed rows, like the LP writer, has to reach the same verdicts and produce the same text. Otherwise the two paths will drift apart.

Copying the logic into the streaming checker would invite that drift, so I'm exposing the pieces in the header instead. rowHolds is published as it is. checkVariable becomes variableBreak, which returns the message and an empty string when nothing is broken, so callers decide how to count. The message formats for rows and bound lines become rowBreak and boundBreak. The "breaks N constraint(s)" message, which picks singular or plural from the count, becomes brokenSolutionMessage. The objective comparison becomes requireReportedObjective, using the tolerance scaled by max(1, |reported|). That needs <cstdint> and <string_view>. I still need to rework requireValidSolution to go through these functions so its output stays the same. Tests should pin down that each message text is unchanged, the order of the variable checks, the default lower-bound wording when there is no bound line, the singular form at a count of 1, and that the in-memory and streamed checks produce identical messages on the same broken solution.